When the program closes and some decrypted copies are left behind, it shows the paths in a single message box. The copies that changed, the copies that could not be deleted and the copies that could not be found are each joined into one long text. With many copies that box can grow taller than the screen, and its buttons and later paths can no longer be reached. The report of leftover copies should fit the screen however many paths it names. It should show the same kind of scrollable, headed lists that the file-failure report already uses.

Today CVmFailureReportDlg takes exactly two string lists, failed and halfDone, plus the own-files line. The constructor hard-codes two AddList calls, one with IDS_FILES_FAILED and "failedFiles", one with IDS_FILES_HALF_DONE and "halfDoneFiles". AddList loads the heading from a resource id, adds a wrapped label and a CReportList, and appends the heading and lines to m_lines for GetText. That shape is fine for file failures. It cannot carry the three groups of leftover copies, changed, not deleted and not found, which ReportCopiesLeft currently formats into one message box text.

I'll make the dialog generic. It will take a vector of List entries, each holding an already-loaded heading string, the lines and an object name. The constructor will call AddList once per entry. I pass the heading text rather than a UINT id so callers stay free to build the heading however they like, and AddList no longer calls VmLoadString itself. A list with no lines is still skipped, so a caller can hand over every group without filtering. ReportCopiesLeft filters anyway. The own-files line stays optional, and the copies report passes an empty QString for it. GetText keeps joining headings and lines with newlines. The tests then compare the report text against the loaded heading followed by the paths, one per line.

Callers must follow. VmReportFailures builds the two entries itself, loading the strings and keeping the same object names. ReportCopiesLeft builds its three entries with the names "changedCopies", "copiesLeft" and "copiesNotFound", and runs the dialog through CVmDialogSeam. DeleteFolders also changes: a folder that was not found now goes into notFound, and a folder kept for what it holds goes into changed. Tests should check that the copies report text is the heading plus the paths, and that no message box appears any more. They should also check that a very long list stays within the screen and scrolls.